The discovery TCP tests that count threads are unreliable under a sanitizer build. The baseline taken before `service.Start()` can be too low, so the later expectation of exactly two more threads fails or times out. The baseline should reflect only threads that exist before the service starts.

Today the flood test and `StopEndsWaitingRepliesAtOnce` set `base` from `ThreadCount()`, which reads `/proc/self/status`. They then wait for the count to equal `base + 2`. Under a sanitizer runtime, the first thread the process creates also brings up a helper thread for the runtime. If the service's threads are the first ones, that helper gets counted with them, and `base + 2` is never reached exactly. The same pattern appears in the lifecycle test.

Raising the expected offset is the wrong fix, because it would break builds without a sanitizer. Instead I add a shared `BaselineThreadCount()` helper. It starts and joins one throwaway thread so that any runtime helper already exists. It then waits, through `WaitUntil`, until two reads taken 20 ms apart agree. That keeps a helper that is still starting up from being left out of the baseline. The helper's contract goes in the header comment. Every test that takes a baseline should call it. A test should still pin down that exactly two service threads appear after `Start()`.